When this GUI test times out waiting for the error box or the main window to become viewable, the failure only says the window state did not match. The child process's error output should appear in that message so a failure can be diagnosed, and the wait limit should be one shared value instead of a hard-coded 15000.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until display.WindowState returns "viewable", first for the "Error" window when loadFails is set, then for MainTitle, each with a literal 15000 ms limit. If the launched program crashes or prints a problem on startup, the test reports only a mismatched string. Whatever the process wrote is lost, even though p.Err() already gathers it and the later waitForFinished check already passes it to QVERIFY2. I'm switching both waits to QTRY_VERIFY2_WITH_TIMEOUT: the condition becomes an equality check against "viewable", and qPrintable(p.Err()) is the failure message.

Both waits take the timeout from a named ShowLimitMs rather than repeating 15000. That constant probably needs to be defined near the other test constants if it isn't there yet. The waitForFinished(15000) call stays as it is, because it is a different kind of wait. The CloseWindow and exit-status checks keep their current behaviour. When the window does show up, the test runs exactly as before.